A server that trickles its answer, sending one byte just before each receive wait runs out, can hold an HTTP request open for as long as it likes. Every byte restarts the wait, so the per-wait limits never trigger. This applies to the head, a chunked body, a large Content-Length body and a body that ends at close. A request should have one overall time limit, and the error and failure cause should name that limit. Separately, an endless body without a declared length should stop at the size cap without the buffer first growing to about twice the cap.

Today every wait in the client is bounded on its own: the connect wait, the send wait, and the receive waits of recvWaitMs repeated recvWaitTries times. Each of them only measures silence, though. A byte arriving resets the receive wait, so a server can send one byte every 250 ms against a 400 ms wait and never trip anything. That works in any part of the answer: a header line that never ends, a chunk announced as 0x400 bytes and filled slowly, a Content-Length of a million bytes, or a length-less body read until close. The statement "a stalled server costs at most a few seconds" holds only for a silent server, not a slow one.

The fix I want is a single deadline for the whole request, set when the request starts. Every wait is then cut to whatever is left of it. I considered counting waits, or requiring a minimum byte rate. Both need new knobs and still leave some shape of slow answer that slips through. A deadline caps the time directly, and it fits the existing waits: each one becomes the smaller of its own limit and the time left. The remaining time has to be rounded up. Otherwise a cut wait could end a fraction of a millisecond before the deadline, and its time-out would be reported as an ordinary receive failure instead of the overall limit. When a wait times out and the deadline has passed, the client should fail with its own error text and a cause that says "within … (the overall request limit)". That way a trickling server is distinguishable from a silent one. The limit defaults to one connect, one send and two full receive rounds, with an explicit total that overrides it.

The memory side comes from the same kind of server. A body without a length grows by doubling. Near the 64 MiB cap the next doubling reserves 128 MiB, and the old buffer sits beside it during the copy. I plan to keep doubling for small bodies and, once a body passes 1 MiB, reserve the cap (plus one byte so the overflow is detectable) in one step. Pages that are reserved but never touched cost nothing, and no large copy is ever made. Reads also have to be limited to the room left, so the body never overshoots the cap by more than one read chunk. That means the read chunk size becomes a public constant of the client, which the test can refer to.

The first test has to pin down several things. All four shapes must fail. None may fail early on a single wait, so the elapsed time is at least 2400 ms; the longest single-wait stretch is 2 × 400 ms. Each must finish well before the server would give up, so under 4500 ms. The error text must be exact: "Request timed out, the overall limit of 2600 ms ran out, The Error = 110". The cause must mention "within 2600 ms (the overall request limit)". I also assert that the derived limit is 2600 with these settings (500 + 500 + 2·400·2), so a change to the formula shows up as a clear failure instead of a confusing timing one.

Running four shapes one after another would take over ten seconds. Each shape therefore gets its own thread with its own tiny server and client. The shapes vector stays untouched while the threads run, so capturing its elements by reference is fine. The server loop stops as soon as a send fails, and in any case after 60 bytes, about 15 s.

The second test streams 400 blocks of 256 KiB, which is more than the cap. It expects the existing "body is too large" error, and it checks that the body's capacity is at most the cap plus one read chunk. Its total limit is raised to 60 s so a sanitizer build on a loaded machine does not hit the overall limit first. The test file also needs the thread header.